The C++ sources don't share one layout. Short switch cases sit on a single line, a few calls and conditions run past the line length the rest of the code keeps to, and brace initializers and C-style casts are spaced differently from file to file. This matters because reviews fill up with whitespace noise, and anyone running the project's formatter gets unrelated churn in files they didn't mean to touch. The wanted outcome is for the affected files to match the formatter's style exactly, with no change in behaviour, so that later edits show only real changes.

Most of the code already follows one style: a space before call parentheses, four-space indentation, and a fairly tight column limit. Some spots still break it. In the quoting and unquoting helpers, `quote` and `unquote` put each single-statement case label, its statement and its `break` on one line, and the `default` in `unquote` carries its statement on the label line. `parse_hex_bytes` builds `item` in one long expression, and `key_exists` has a prefix test that runs too wide. The section constructor is written `Section {path, {}}` with a space before the brace. The other files show the same kinds of drift: one-line cases in `modify`, long signatures such as `reg_delete_value` and `get_commit`, `(unsigned char) std::stoi` with a space after the cast, and very long `ASSERT_EQ`/`EXPECT_EQ` calls in the database tests.

The cause is that this code has not been run through the formatter. I'll fix it by running the formatter over these files and keeping its output as it is. The alternative is to edit each spot by hand to look right, but that would likely drift from what the tool produces and come back the next time someone formats. So case bodies go on their own lines, long expressions wrap at an operator or after an open parenthesis, braced initializers lose the space before the brace, and casts lose the space after the closing parenthesis.

Every edit has to be whitespace or line breaks only. I need to take care in `unquote`: moving `text += e;` and its trailing comment under `default:` must leave it inside the switch, and there is still no `break`, which is fine because it is the last label. In `key_exists`, the re-wrapped condition must keep its grouping exactly: equality, or (longer, prefix matches, followed by a backslash). The lambda given to `std::sort` in the fake store also only gets re-indented.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still build and pass unchanged, in particular the quote/unquote round trips, hex parsing, section lookup and the sqlite binding tests whose assertions are being re-wrapped. A second formatter run over these files should produce no further changes.